Several source lines in this file do not match how the project's formatter lays code out. Some are wrapped when they would fit on one line, and others run past the column limit. Each time someone runs the formatter, these lines show up as unrelated noise. The file should be brought into line with the formatter's output, with no change to behaviour.

Two spots in this file disagree with the formatter. In CanReplace, the check that refuses a symlink whose target fails ::stat, with the reason "a link to nothing", is split across two lines even though it fits within the limit. In AppendToFile, the ::write call inside the write loop is on one line that runs past the limit. The other files changing at the same time get the same kind of treatment: short statements joined, long ones broken after the assignment. That suggests a project-wide reformat with a wider column limit, rather than a fix to this file's logic.

I mean to leave every token as it is and change only whitespace and line breaks. I will join the CanReplace condition onto one line and break the write assignment after `=`, with a continuation indent, because that is where the formatter puts the break. There are no edge cases to think about. The check is that the build still succeeds and the existing replace and append tests still pass. A formatter check that finds nothing left to change in this file would catch any drift later.